PltxArray's Add only takes a value to copy, so move-only element types such as std::unique_ptr cannot be added, and movable ones pay for a copy. Adding an rvalue should move it in, including when the array grows and when the value is one of the array's own elements.

Today Add takes the value to copy. When the vector is at capacity and m_growSize is nonzero, it reserves capacity plus m_growSize before push_back. Otherwise it just pushes the value. Either way it returns the new index as uint32_t. An existing test already checks that adding one of the array's own elements survives growth, so the copying path probably copies the value before the reserve. With an rvalue overload, the trap is the same: if the caller passes std::move(a.ElementAt(0)), then reserve relocates the storage and the reference dangles.

So in the growth branch I first move the value into a local, then reserve, then push the local. The non-growth branch moves straight in. With m_growSize zero, push_back handles its own reallocation, and the common standard library implementations make a self-referencing push_back work. Overloading Add on T&& keeps the call sites unchanged, and it needs <utility>. The test should run unique_ptr through both grow sizes, zero and one, and should move element 0 into the array itself. It then checks that a[0] is null, a[1] holds 7, and the returned indices are 0 and 1.